Full alignment's warp is reached only through a row-range call in the alignment interface, next to the OpenCV-backed measurement. It should instead produce each corrected eye one row at a time as the output is written, in the same row-by-row way that decoded JPEG eyes already arrive. The result must still match a bicubic perspective warp.

Today the full-alignment header declares WarpRows next to MeasureCorrection. It takes an eye, a PlaneMap, an output width, a first row, a row count, and an output buffer with its stride. Several calls may run at once, so the caller carves the picture into bands. The build without the image library stubs it to throw AlignError(kFullAlignmentUnavailable). That shape does not fit EyeReader, which hands out one row per Read. A corrected eye should come from a warp that keeps its place and gives the next row on request, so it can stand in for the JPEG bytes in EyeArea. Rather than wrap the band call in a one-row loop, I am moving the warp into its own header, eye_warp.h, which EyeReader and the tests include. The declaration leaves this interface, and its stub goes with it. This header's opening comment and the OpenCV source's comment then point to eye_warp for the bicubic warp. Any remaining WarpRows callers probably need a look.

A test should compare the new warp with cv::warpPerspective, using INTER_CUBIC and WARP_INVERSE_MAP. It should cover turns both ways, scaling, a steep turn, a keystone map, and a half turn that mirrors both axes. It should compare only where every tap lies inside the photograph, because the two clamp differently past the edges.